Our test and source files do not share one formatting style. Some statements run past the column limit, short functions and loop or if bodies are squeezed onto one line, and initializer tables pack two or three entries per row. I want the code to follow one consistent layout so it is easier to read and review, and so unrelated reflowing stops cluttering later changes. Behaviour must not change.

In this test file, `optionsFromTheCommandLine` builds its `core::parseCommandLine` call on a single line that is too long. In `everyWindowMadeOnceAndAttached`, the `for` over `WindowSet::order()` has its `if` and `QVERIFY` on one line, and the `items` table of menu names and windows packs several pairs per row. The other files have the same problems: one-line bodies such as `q`, `menuAction`, `setAbout` and `send`, long `setCreator` calls, and the `flips` table in the settings test. Fixing only this file would leave the layout inconsistent, so I plan to apply the same style to all of them in one pass, probably with the project's formatter rather than by hand. That way the result matches what the tool will keep producing.

The change has to be whitespace only. I need to make sure no statement moves out of a brace-less `if` or `for`. The `if` inside the `for` over `WindowSet::order()` still has no braces, so I will check that the `QVERIFY` stays its body. Trailing comments, such as the one after the `PlaySounds1` check, must stay with their statement. The table entries must keep their order, because the tests walk through them in sequence. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.